Two parsers each carry their own loop for reading hexadecimal fields, and the loops follow slightly different rules; one even treats empty text as a valid zero. I want a single strict shared reader: digits only, either case, no prefix, sign or spaces, and reject overflow.

Right now `ReadNumberValue` in the registry parser decodes the eight digits after the dword prefix with its own loop. It classifies characters through `FoldAZ` and builds the value as `number * 16 + digit`. The game-line parser has a separate `ReadHex` that looks each folded character up in `kHexDigits`. Both loops wrap silently on overflow. `ReadHex` returns true with zero for empty text. The callers fix field widths today, so the gaps are probably not reachable, but the duplicated rules will drift.

I'll add a shared reader next to `ReadNumber` in number.h. It uses `std::from_chars` with base 16 and succeeds only when there is no error and the whole text is consumed. I don't build on `ReadNumber`, because that saturates and accepts signs, and these fields want a strict yes or no. `from_chars` takes no "0x" prefix, no leading whitespace, no '+' and, for an unsigned target, no '-'. It reports out-of-range on overflow, and it fails on empty input. The test should pin mixed case, the full FFFFFFFF value, and rejection of empty text, prefixes, signs, surrounding spaces, a non-hex letter and nine digits. After the swap I still need to check whether `kHexDigits` and the `<algorithm>` include are used anywhere else in that file.